A study file's base scenario cannot name one of the typical fire loads (for example "Магазин") the way a single scenario can. Users want the base to name a row so that every generated run takes that row's values. Any input the study varies should override only its own value, and each emitted run should still carry the fire load's name. That way Monte-Carlo studies over standard premises work without copying every value by hand.

A single scenario can already name a typical fire load, and FindFireLoad returns the matching row with its Qn, D and the other values. The study path builds each run from the base and then writes the sampled inputs over it. It probably does not resolve the "fire_load" name, so either the name gets dropped or the row's values never reach the run. What I want is this: resolve the row from the base, fill in its values, then apply the sampled inputs on top. A varied input like Vlin then replaces only its own value, and Qn and D keep the row's values. The emitted run keeps "fire_load" so it is clear which row it came from. I need to check where the study expander merges the base with the sampled values and where the scenario loader currently applies fire loads. Ideally both use the same resolution step, so a study run reads the same as a hand-written scenario.

The test should use a base with "fire_load" set to "Магазин" and one Vlin varied uniformly from 0.02 to 0.03. It emits run 1 with --emit-scenario and checks four things: the name is kept, Qn and D exactly equal the row's values, and Vlin falls inside its bounds. It then runs the full study with --out and --quiet to confirm the whole study completes with exit code 0.